ShowModal does not build for every target. The window-enumeration callback it passes to EnumThreadWindows is written inline as a lambda, and some Windows toolchains, probably 32-bit x86 ones, will not accept it as a callback. I want ShowModal to compile on those targets while behaving exactly as it does now.

ShowModal calls HandleNeeded, then enumerates the thread's windows with EnumThreadWindows. A captureless lambda collects every window that is both visible and enabled into a vector passed through the LPARAM. The form's own Handle() is then erased from that list, and every remaining window is disabled with EnableWindow. The trouble is the calling convention. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. A lambda converts to a plain function pointer in the default convention. Some compilers, probably not all, will not give that conversion the stdcall form, so the call fails to build on that target.

I will move the callback into a named function in the anonymous namespace, next to LayoutResource, and declare it BOOL CALLBACK so its signature matches exactly. That is simpler than casting, and a cast would only hide a real mismatch. The logic stays the same: same filter, same push into the vector, always return TRUE. The erase of Handle() and the disable loop do not change either. A check should build on a 32-bit target and confirm that ShowModal still disables the other visible, enabled thread windows but leaves the form itself enabled.